Each time the window goes back to painting itself directly, the window canvas throws its picture away. The next time something draws onto the window, the picture has to be allocated and drawn again. This churn costs more than keeping the picture. It also makes the random-use memory check depend on when events first draw. The picture should be kept across direct paints, and drawing onto the window must still start from what the window actually shows.

Right now, when `direct` answers true in `Paint`, the pending paint state is cleared and `surface.Release()` frees the picture. `WindowSurface` then treats a surface that `IsCreated()` reports as missing as the sign that the handler must draw the picture before anything draws on it. If I keep the surface, that sign is gone. A kept picture would hold stale pixels from before the window painted itself. So I add a `pictureCurrent` flag. A direct paint sets it to false, and `WindowSurface` redraws from the handler when the surface is missing or not current. A successful redraw sets the flag back to true. It starts as true, which is harmless because a surface that is not yet created already triggers the redraw.

One edge case: without a handler, a stale kept picture is probably reused as it is. That is worth a look. The header comment about the picture's memory being given back also needs updating. A test should pin down two things. Drawing after a direct paint must start from fresh handler output. The random-use run should make the pictures before its first memory measure.